When an exchange over the shared-memory channel fails, the caller cannot tell whether the service already ran the request. A reply chunk that fails to parse, for example, comes back as a plain error even though the request was taken and may have run. A caller that retries could then run the same request twice.

A related problem: when a 1C process is killed while holding the reply lock, the next request fails and the channel restarts.

Callers, including the 1C adapter, need to tell "the request may have run, outcome unknown" apart from "the request did not run". In the killed-holder case, the next request should be refused cleanly, with its client told it did not run, and the channel should keep going without a restart.

In the channel transport tests, a fake client marks its request as offered by storing the Offered phase in the state word. It then sets kRequestWritten and waits for kRequestTaken, and it holds no lock while doing so. The bad-reply test expects a client that hits a malformed reply chunk to get Error::Kind::Other with the format message. The config test expects four lock entries from channel_config: the header word at {0, 4}, the two areas, and the client lock at {0, 0}.

The client itself is changing. exchange now records whether the request may have run and, on a failure after which it may have run, reports the error as OutcomeUnknown; an explicit refusal reports that it did not run. A bad reply chunk arrives after the request was taken, so the bad-reply test must now expect OutcomeUnknown while keeping the same format text. It still checks that the bad line is logged at debug level and that kReplyTaken is not signalled.

To offer, a client takes a new offer lock and holds it while it waits for the take. The server probably looks at this lock to judge whether the offering client is still there before it runs an offered request. So any test that fakes a client offer must hold the lock just as a real client would, or the server might treat the offer as orphaned and never reach the path under test.

In the bad-request-chunk test, I put the lock, the state store, the set of kRequestWritten and the 300ms ack wait in one scope. The lock is released before the debug log lines are compared. The `before` count has to be taken before that scope so the slice covers only what the server logs for this request. The exchange-state test gets the same treatment: it takes the offer lock before it stores Offered and calls stop_server.

The offer lock adds a fifth lock to the config, again {0, 0} with no region of its own. The config test's expected list grows by that entry and the test name mentions the offer lock. The test still expects user_size 2'097'188 and four events.

I am not changing how the tests fake the state word, for example by inventing a stripped-down offer path. Holding the real lock keeps these tests close to what the real client does.

What must stay pinned down:
- a bad request chunk is still dropped unacked, with exactly one debug line;
- a bad reply yields OutcomeUnknown;
- the lock layout lists the offer lock.